The surface table test checks every grid prediction twice: once against the polynomial within a tolerance, and again bit for bit in a later check. The looser loop adds nothing, slows the suite and hides what the test is really about, which is the headers and the extremes. Trim the test to that purpose and name it to match, with no loss of coverage.

The test tabulates y = x1 + 10 x2 + 3 x1 x2 on a 22-by-22 table. It checks that the corner cell holds a fixed bit pattern and that the header row and the header column step from 0 to 20 and from 100 to 300. It then walks all 21 by 21 interior cells with EXPECT_NEAR at 1e-12 against the formula, and finally checks minY and maxY against the scaled extremes. Every prediction is already pinned bit for bit in a later check, so this tolerance loop is redundant. A bit-exact match implies the 1e-12 match, so dropping the loop loses nothing, and the test name "Predictions" no longer fits.

I'll delete the loop and rename the test to HeadersAndExtremesOnTheTwentiethGrid. A one-line comment will point readers to where the predictions are covered. The corner bits, header loops and minY/maxY checks stay as they are. Before deleting, I still need to confirm that the bit-for-bit check really covers this same coefficient set and grid. If it covers only other surfaces, the loop has to stay.